When the serial device is unplugged mid-stream, the window shows "Disconnected" but otherwise stays half-connected. The read-outs keep showing the last sample and the link mode is not reset. The window should end up exactly as a user's own Disconnect leaves it: read-outs cleared, console and buttons off, and Configure available again.

Today closeSerialPort does two jobs. It puts the window into its unlinked state: it disables the console, unchecks Connect, enables Configure, sets m_connectionMode to NoLink and disables the buttons. It also tells the worker to close the port, shows "Disconnected" and logs. When the worker drops the port on an error, it has already shown "Disconnected" and closed the port itself, so calling closeSerialPort would repeat the close and the status. I split out the window-state part as leaveSerialLink. I add a serialPortLost slot that calls resetLink, leaveSerialLink and clearDataDisplay. It returns early unless m_connectionMode still has SerialMode, so a stray or late signal after an Ethernet switch or a manual disconnect does nothing. How the worker's signal reaches serialPortLost still needs a look.

Clearing the read-outs goes through showReadouts. I am moving it and readoutLabels into MainWindow as members so applyFonts can share the one ordered label list. fillReadoutBackgrounds then takes the LCD and the labels instead of ui. The unplug test should check that every label matches clearedReadoutTexts, the heave LCD reads 88.88, the mode is NoLink, the buttons and console are disabled, Configure is enabled, and "Disconnected" appears only once.